Find in Files can only find today. Users want to replace the hits they tick, across many files, the same way the find bar's Replace works, including groups and escapes for regular expressions. Files that are not open must keep their encoding and line breaks. A hit that no longer matches must be left alone and counted, not guessed at. Without this, users have to open and edit each file by hand.

The header has the search side of FindInFiles: run, which fills hits with a 1-based line and a UTF-16 column, and summary. Nothing turns a picked hit back into an edit. I'll add a pure step that takes the text, the TextSearch and the places given as line and column, and replaces only the matches that start at those places. It reruns the search and does not trust stored offsets, because the file may have changed since the search. A place with no match is counted as missing. When nothing is replaced, the text stays null so callers can tell. The line counting inside run becomes a shared LineCounter that looks for each line break once. That keeps many matches on one 3000-character line cheap and puts the CR-before-LF handling in one place.

Closed files get a second step. It reads through the read gate and writes back through the checked atomic write. It refuses to write if another program changed the file since it was read, or if the text would not round-trip to the same bytes. It reports an error string and never throws. Tests should cover CRLF and LF columns, places out of order, stale places, whole-word and case options, expression groups with \t, the long line, and every encoding and line ending for the file path.